Every place that builds a page font spells out its own wxFont constructor, so the font used for wrapping, for measuring and for drawing can quietly differ. The label wrapping test should build its fonts the same single way the program does. That way the lines it checks come from the fonts actually used on the page.

The label wrapping test keeps two fonts in a local array. One is a bold 12-point Swiss face, the one Label::SetText wraps in. The other is an italic 14-point Swiss face that joins more letters. The test builds both with raw wxFont constructors. Label itself, the equation puzzle and the item-bounds test are moving to a shared page-font helper, with Sans for the plain family and Make for the full set of arguments. If this test kept its own constructors, it could measure in a font that differs from the one the program wraps in, whatever the helper sets beyond those arguments. A pass would then say little about real wrapping.

So I include the helper's header and also move the WordWidths include into alphabetical order. The bold font becomes Sans(12, bold). The italic one goes through Make with the family and style, because Sans takes no style. The widths array and the check itself stay as they are. The test still has to pin down that the wrapped lines exactly match measuring every candidate, and Label's LineWidth now measures whole runs between codes, not single characters.